When a source column mapped to phone numbers, e-mail addresses, web addresses or related names holds several values that each carry their own label, for example a Phone column containing "work: +49 30 1, home: +49 30 2", the automatic mapping still assigns one fixed label to the whole column. The import then yields a single oddly labelled entry instead of one labelled value per part. The automatic suggestion should notice such self-labelled columns and propose extracting labels from the field. Choices the user made and labels taken from the column title must stay as they are.

Today the automatic mapping gives each column a target property and possibly a system label, for example "other" on a phone target. Nothing looks at the cell contents to see whether the values already name their own labels. There is an extract-from-field mode, kExtractLabelMarker, that the assembly understands. It probably splits at ", " and at line breaks and takes the text before a colon as the label. But the automatic path never chooses it, so a column of "work: …, home: …" lists is imported under one label.

I want two functions. The first, looksSelfLabelled, decides from sample texts and the target whether every non-empty sample is a list of "label: value" parts. It applies only to the multi-valued keys CNContactPhoneNumbersKey, CNContactEmailAddressesKey, CNContactUrlAddressesKey and CNContactRelationsKey. A note target must answer false even for "home: yes". Each label has to be one the target offers. It can match a raw system label directly or match through contacts::labelForLocalizedString. "Office: 1" should fail if "office" is not an offered label. This strictness keeps times such as "call 10:30" and plain values from tripping the detection. A single plain sample among labelled ones fails the whole column, because a half-labelled column would import badly. An empty label or an empty value after the colon also fails. Samples that are all blank answer false, since there is nothing to go on.

The awkward case is web addresses. "homepage: https://example.org/a:b" has colons inside the value. The first colon of a part is the label separator. But a bare "https://example.org" would read as label "https" if "://" were not protected first. So before splitting I replace every "://" with three control bytes, which are unlikely to appear in real cells. The split itself must match what the assembly does: at ", ", "\n" and "\r", taking whichever comes first, and trimming each part.

The second function, proposeExtractedLabels, walks the mapping list. It skips entries that were mapped manually, that are custom mappings, that already carry a custom label taken from the title, or whose target is invalid. For the rest it collects up to sampleCount samples, 20 by default, from rows after the header row, or from row 0 when there is no header. It skips empty rows and treats a missing cell as empty text. If the samples qualify, it clears systemLabel and sets customLabel to the marker. Calling this after the automatic suggestion is probably the caller's job elsewhere, and I still need to check where that belongs.

Tests should cover several cases. Comma lists and newline lists with mixed case should pass. A URL value with colons inside should pass, and a bare URL should fail. Plain numbers, times and unknown labels should fail, as should one plain row among labelled ones, a label with no value, and blank-only samples. A non-list key should fail. For the proposing step, a test should show that an automatic column whose label was "other" switches to the marker, while a manually mapped column with the same data keeps its label.